Three benchmark files each define their own frameless map view backed by a 1280 x 800 QImage and a QtCanvas. Each repeats the same canvas, client size and no-op window-bounds overrides. The wanted outcome is one shared definition of that off-screen picture view. The benchmarks should then only state their size and any special behaviour, so the copies cannot drift apart.

Today ZoomBenchView derives from MapInteraction, while BenchView and WholeMapView derive from MapView. Each one holds a QImage in Format_RGB32 and a QtCanvas drawing on it. Each overrides ImageCanvas to return that canvas, reports kWidth and kHeight as the client size, and ignores SetWindowBounds. The only real difference is WholeMapView, whose ImageCanvas returns its `other` canvas when that is set. The bases differ, so one ordinary base class cannot serve all three. A class template parameterised on the view base, taking the sink and the size, fits both MapView and MapInteraction. The zoom bench then reduces to a constructor. It needs the new header included, and the construction must pass kWidth and kHeight.

WholeMapView keeps its override and falls back to the template's ImageCanvas, so that method must stay virtual and callable from the subclass. The image has to be created before the canvas that points at it, so member order in the template matters. For tests, the benchmarks should still plot at 1280 x 800 to the same pixels. WholeMapView's recording through `other` should still take precedence over the picture.